Four CLI commands (intensity, idf, book, storm) each repeat the same steps for picking a city: load it with --main-only, print any load warning, apply --formula, and work out the main-only preference. Copies like these can drift apart. I want one shared behaviour, and tests confirming that --formula picks the right entry in every command.

Right now runIntensity, runIdf, runBook and stormFromArgs each read --main-only and call cli.loadCity. Each one writes load.warning to err, calls selectFormula when --formula is given, and computes mainOnly && !load.uncheckMainOnly by hand. The four copies match today, but nothing keeps them matched. A fix to one, such as the order of the warning and the formula selection, could easily miss another. I'll move the sequence onto CliEngine as chooseCity, which takes the CliArgs and err and returns a small struct holding the CityLoadResult and the final showMainOnly. Returning the load as well matters because book and storm still read load.calcType. Any other fields they use from it need checking. This is better than a free helper because selectFormula already lives on CliEngine and throws StormError when the entry is missing. The header will need to include CliCommand.h to get CliArgs.

The tests should run each of the four commands on a city that has a single formula. --formula 1 should exit 0. --formula 2 should exit 1, with stderr exactly "没有公式2：该城市共有1项" and nothing on stdout. That proves each command goes through the same selection and that a missing entry never falls back to computing with another one.